When the calculator opens a promotion site in the browser, the browser it starts inherits the activation variables the desktop handed to the calculator, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Those belong to the calculator's own window, yet the browser can use them to grab focus and take the keyboard away from the calculator. The opener should keep receiving its arguments and the rest of the environment unchanged, but never these two variables. The spawn test should also confirm that the opener does not see them while other variables still get through.

Right now SpawnProcessLauncher::Launch passes the global environ straight to posix_spawnp. Whatever the calculator was started with goes to the opener untouched. The SpawnTest fixture puts a fake opener first on PATH. That opener writes only its argument count and its arguments to calls.txt, prints some noise, and the test checks that two lines, "1|" plus each promotion site, show up in either order. Nothing in the test looks at the environment, so the leak of the activation variables goes unnoticed.

The cause is simple. Start-up notification ids and activation tokens are single-use grants from the desktop to our window. A child that inherits them may spend them on its own window. My fix is to build a filtered copy of the environment for the child: walk environ, skip any entry that starts with "DESKTOP_STARTUP_ID=" or "XDG_ACTIVATION_TOKEN=", and end the list with a null pointer. I could call unsetenv in the parent before spawning, but that changes our own process state, can race with other threads, and throws away values the calculator might still need. Building a vector of the existing pointers costs nothing and leaves the parent alone. posix_spawnp still handles the PATH lookup.

Edge cases. Matching must include the '=' so that a variable whose name only begins with one of these names is kept. An empty value, such as "DESKTOP_STARTUP_ID=", still gets dropped. The vector has to stay alive until the posix_spawnp call returns, which it does as a local in Launch. The new code needs <string_view> and <vector> included.

For the test, the fake opener should also print DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and a control variable, ORLIT_PASSED. It should use the ${VAR-unset} form so that an absent variable and an empty one print differently. SetUp sets all three, the way the desktop would start the calculator. TearDown unsets them so they don't leak into other tests. The expected lines become "1|site|unset|unset|passed". The control variable is what shows I filter only the two activation names and don't clear the whole environment.

The existing checks stay as they are: the opener starts twice, the result is compared as a set because the two processes write in no fixed order, and the test waits until no zombie children remain. I'll update the fixture comment to mention that the opener now also records what it inherited of the desktop's activation variables.